The keyspace table stores each value behind a separate pointer in its entry. So every lookup, and every snapshot walk, follows one more pointer into a separate allocation. Values should be able to live inside the dict entry itself, in a layout the table's owner defines. The snapshot walk must still prefetch the values it is about to write, wherever they live.

Today dictEntry holds the key, the v union, then next. With embedded keys, an entry is one allocation holding sizeof(dictEntry) plus the key copy. dictWalkAhead takes a bool prefetch_vals and prefetches e->v.val, which assumes the value is a pointer. I want a table type to be able to keep its value inside the entry from v on, over a size the caller chooses when adding. That needs v moved to the end of the struct, and an add variant that takes the value size and places the key copy after it. The walker can then no longer assume the value is a pointer, so instead of the bool it takes a callback that returns the address to prefetch. A simple flag could not express an owner-defined layout. Such tables also need the value destructor to receive &e->v, must refuse dictReplace and valDup, and must have embedded keys.

The save path has to read values through an accessor and pass a matching callback. On load, the LRU/LFU setting probably has to happen before the value is copied into the entry. The test passes a val_at lambda where the first walk passed true, and nullptr everywhere else, including the empty-table walk that passed true. It should still pin down that each entry is visited exactly once, that stopping early returns 0 after exactly the requested calls, and that pauserehash ends at 0.